With a batch or sweep, --jobs takes any number the user gives. A value far above the machine's cores just makes that many threads compete for the same cores. There is no gain, and the run pays for the extra threads. Cap the threads at the number of cores, keep the output in input order and unchanged, and state the limit in the --jobs help.

Today parseBatch sets options.jobs to parseJobs of the user's value when --jobs is set. Otherwise it uses defaultJobs, which is hardware_concurrency clamped to at least 1. Nothing bounds the user's value from above. The cases only calculate and do not wait on I/O, so threads beyond the cores only take turns on them. I want the requested value clamped with std::min against the core count. Since the same number then serves as both the default and the cap, I'm renaming defaultJobs to cores, because it is no longer only a default. The cap belongs here, where options are parsed, and not in the thread pool. That keeps a single place deciding the thread count. The edge case is hardware_concurrency returning 0, and the existing max with 1 already covers it. The help text for --jobs should say the value is at most the cores and defaults to all of them.

The test that checks output order with several jobs should compare runs at 2, 4 and an extreme value such as 1024 against the single-job run. Each should exit 0 and give identical CSV, so a huge request is accepted quietly and clamped, not rejected. The row checks can then use the single-job output.